The wire protocol's byte layouts are hand-coded in many places: frame headers, big-endian loads, login bodies, the recording format and the K-line request block. Copies can drift apart. We want a single shared definition of each layout that the client, server simulator and tools all use, with unchanged bytes on the wire.

Today ReqKDataQuot builds its request by hand. It takes a zeroed 44-byte array, puts the market in byte 0 and copies up to 32 bytes of instrument from byte 1. It stores the value big-endian at offset 34, then puts byte2 at 42 and byte1 at 43, in that reversed order. Elsewhere the same kind of thing is done with local Load32BE helpers, manual header swaps and PushString. The rest of the work moves all of these into one shared wire layer (ReadHead, LoadBE32, AppendLogin and so on). This spot should follow, so the request layout lives beside the simulator code that decodes it.

I fill a wire::KLineRequest and let wire::EncodeKLineRequest write into a buffer of wire::kKLineRequestSize. I could just replace the bswap with a store helper, but that would leave the offsets here. The encoder must keep the exact positions: zero padding, the 32-byte cap on the id, big-endian value, and byte2 before byte1. sizeof block must still come to 44. A test should encode a known request and compare it byte-for-byte with the old layout, including a null instrument and a 32-character one.